When a video whose width or height is odd gets compressed, the result reports the size that was asked for, for example 321×241. The file actually written is 320×240, because 4:2:0 output needs even sides. The reported pixel size should match the real dimensions of the written file, in the orientation the video is shown.

The encoding pass rounds the requested size down to even sides, with a floor of 2, when it builds `outputSize`. The job never learns about that rounding. `Job::finish` sets `result_.pixelSize` from `source_.displaySize(chosen.size)`, and `Job::encode` computes the shown size from the raw `size` in the same way. As a result, an odd-sized source reports dimensions one pixel larger than the file. I want a single rule that both sides share. So I'll move the rounding into a `VideoSettings::encodedSize` helper. The pass will call it instead of its inline expression, and the job will apply it before `displaySize`. Rounding happens in natural orientation, and the rotation is applied afterwards, which keeps rotated sources correct.

The test clip is 322×242, converted to yuv444p so odd sides can survive, cropped to 321×241, and encoded losslessly at crf 0. It should check three things. `sourcePixelSize` stays 321×241. `pixelSize` equals what `inspect` reads from the written file. And that size is 320×240. The nostd::nullopt branch for an unchanged natural size still passes no shown size. For an odd source, that probably still needs a look.